One session's long click, such as a generation or a balance over a long history, holds a worker for its whole run, so a short click from another session can wait behind it. Pages for visitors without a session also run on the same workers at the same priority as active sessions. Short work should win: work that may wait should get only the CPU time the sessions in use leave over, and a session's long task should give way to others' short ones instead of holding them up. If priorities cannot be changed, the work should still run.

Today the pool orders work only while it sits in the queue. `Work()` takes from `tasks_` before `low_tasks_`, and it caps low tasks at `low_limit_`, which is one fewer than the thread count (at least one). That keeps a flood of first visits from taking every worker when there are at least two. Once a task is running, though, nothing stops it. A long session task keeps its worker until it is done, and when every worker holds one, a short click just queues. The low tasks that do run also compete with session work for the CPU as equals. The cause is that the pool's only tool is which task it starts next, and that tool does nothing about tasks that are already running.

A better queue, or simply more threads, would not fix that. What is needed is for the operating system's scheduler to favour short work while it runs. On Linux a nice value belongs to a single thread, so `setpriority(PRIO_PROCESS, tid, …)` on a worker's `gettid()` affects only that worker. The catch is that an unprivileged thread can lower its priority but never raise it again. So a worker whose task runs longer than `kLongTask` (2 ms) is lowered to `kLowestPriority` (19), and a fresh worker at normal priority starts in its place. The lowered worker ends after its task. Work that may wait gets threads of its own, probably lowered as they start, and there are `max(1, wanted_ - 1)` of them. Session workers then no longer need to look at `low_tasks_` at all.

Some thread has to notice when a task runs long, so I add a watcher. Each worker records `task_started` under the mutex and wakes the watcher if it is idle. The watcher lowers overdue workers, starts successors, and joins and forgets finished workers. Workers live in a `std::list` because each thread holds a reference to its own entry, and those addresses must stay put. `StartWorker` runs under the lock, so the new thread cannot read `thread` before it is assigned. Replacements need a bound, or a run of long tasks would create threads without limit. With a pool of one, the first long task gets a successor, a second long task on that successor gets none, and the next short task waits until a lowered worker ends. The exact rule is probably a cap on `lowered_` against `wanted_`.

There are two edge cases to handle. If `setpriority` fails, I log a warning and still run the work, just without giving way. `Stop()` has to wake all three condition variables and join the watcher first, since without it nobody starts or forgets workers. Only then do I join the workers and the low threads. `size()` no longer has a fixed meaning, so I drop it, and its callers still need a look.

The header comment has to describe this scheduler-based design rather than the old "never take the last free worker" rule. The `PostLow` comment changes with it.

The tests read priorities with `getpriority` on `gettid()`. The old `LowTasksLeaveOneWorkerFree` test no longer matches the design. In its place, the tests pin down four things: a low task runs at the lowest priority while a session task still runs at the test thread's normal priority; a long task becomes lowest and a following short task gets a fresh worker at normal priority; with a pool of one, a third task waits while two long tasks are lowered; and that third task runs at normal priority once one of them ends. Lowering is asynchronous, so a helper polls until the thread reaches the lowest priority, with a bounded number of tries.